The render-tool tests keep spelling out the same 440 Hz mono test tone in full: the frequency, the test sample rate, the length and the channel count, usually wrapped in a WAV write at that same rate. The repetition buries what each test is actually about and invites drift if the tone or rate ever changes. I'd like the tests to state only how long the input tone is. One test also measures loudness through a test-signal helper where the audio buffer's own RMS level would do. Behaviour and assertions should stay exactly as they are.

Right now several tests in the RenderTool fixture build their input with the full call signals::sine (440.0, rate, n, 1). Most of them hand the result straight to writeWav with the same rate, and one keeps the buffer to feed waveWithClaimedLength. The 440 Hz frequency and the single channel are never what a test is checking. They only give the plug-in something real to process. Repeating them in every test is noise, and if someone wanted a different test tone they would have to edit each call.

I'll add two small helpers to the anonymous namespace, next to the other helpers such as samplesThatDiffer. The first, sine (numSamples), returns the 440 Hz mono buffer at the fixture's rate. The second, writeSine (file, numSamples), writes that buffer with writeWav at the same rate. I want two helpers rather than one because AFileShorterThanItsHeaderClaimsRendersWhatItHolds needs the buffer itself, not a file. It builds a damaged wave from the audio. A single write-only helper wouldn't cover that test, and a single buffer-only helper would leave the writeWav and rate boilerplate at every other call. Defining writeSine in terms of sine keeps the tone described in one place.

The helpers take only a sample count. The frequency, the rate and the channel count stay fixed inside them. Every current caller uses exactly 440 Hz, rate and one channel, so nothing loses expressiveness. If a future test needs a stereo or differently pitched tone, it can still call signals::sine directly. That is better than giving the helper parameters nobody passes today. The name sine sits in the anonymous namespace next to signals::sine. That's fine because calls to it are unqualified and the argument counts differ, but I'll check that nothing in scope also pulls in a sine that would make the unqualified calls ambiguous.

The callers I'll move over are these. The output-is-the-input test and the unwritable-output test write 4800 samples. The two-hundred-thousand-events test writes half a second. The progress test writes five and a half seconds. The short-file test takes 12000 samples through sine. The lengths are the same expressions as before, so the files written are byte-identical. That matters because some tests compare renders bit for bit or against a reference rendered from the same input.

In the events test, the loudness check uses signals::rms (expected.audio, 0, latency, inputLength). JUCE's AudioBuffer already provides getRMSLevel (channel, startSample, numSamples). Calling it directly removes one more dependency on the signals helpers for something the buffer does itself. The arguments keep the same meaning: channel 0, starting at latency, spanning inputLength samples. The bound stays 0.1f. I should confirm that signals::rms takes a start and a count in that order, not a start and an end. If it took an end, the window would shift, so I'll read its definition before replacing it. After this there may be no remaining caller of signals::rms in this file. Whether it is still used elsewhere needs a look before anyone considers removing it. The same goes for signals::sine, which other test files probably still use.

No new test is needed, since this is a refactor of test code. The check is that the whole RenderTool suite still passes unchanged. The bit-exact comparisons in the events test and the short-file test compare two renders of the same tone, so they will not catch a change in the generated tone. The events test's RMS threshold will catch a mismatch in the RMS window.